When the scope window is shorter than its side panel needs, the panel's controls get squeezed until they overlap one another. The window should open tall enough to show the whole panel beside the display. When the user shrinks it below that, the panel should scroll rather than crush its controls.

Right now ScopeFrame reparents the ScopePanel straight onto the SideBar surface and sets the bar's width from the panel's minimumSizeHint. So the width is covered, but nothing protects the height. A short window squeezes the panel's layout below its minimum, and controls end up lying over each other. I'll wrap the panel in a frameless QScrollArea with the horizontal scroll bar off and widgetResizable on. The panel then keeps at least its minimum height and scrolls vertically. The bar width stays driven by minimumSizeHint, so no label is cut.

Scrolling alone means the frame probably opens too short. The bar lays its own contents out, so the frame's layout can't see the panel. I'll override sizeHint to add up the toolbar height, caption, panel minimum and border. For that I need to keep a toolBar_ pointer. The extra height applies only while the bar isn't hidden. The test can't check parentWidget any more, because the panel is now nested. It should use isAncestorOf instead, and also assert that the panel's height reaches its minimumSizeHint height.